The record encoder is being tightened up for speed, and before that happens we need a test that fixes its output byte for byte. Today only one whole example image is checked. Nothing directly covers empty fields, short text, counted values (strings and memos), a memo holding a zero byte, or a memo longer than 255 bytes. The append form, which writes a record onto an existing buffer, has no test of its own. Record layout mistakes would silently corrupt table files, so every case should be pinned, for both the returning and the appending entry points.

AppendEncoded first works out the total size: one length byte per field, plus each non-empty value's bytes, plus 4 more when the field is a reference type. It resizes the buffer once. It then writes the length bytes at the start and the values after them. An empty value gets length 0 and writes nothing. A reference-typed value gets length 4, a little-endian 32-bit count, and then its bytes. Any other value gets its own size as the length byte. I want to restructure this loop. I'll hoist fields.size(), fields.data() and values.data() into locals, because the char writes may alias them. I'll also set each length byte inside the branch that decides it. Before I rely on that I want a test that would catch any drift in the output.

I'll build a four-field table: an Integer, a String of 50, a String of 8, and a Memo. Judging by the expected bytes, the 50-wide string is stored as a counted value and the 8-wide one is not. The test is only right if that holds, so I should check it against IsReferenceType. I'll cover several cases. All-empty must give just four zero bytes. A lone short text must carry its own length. A lone counted text must give 4 and then its count. A memo with an embedded zero byte must come through whole, which rules out any strlen-style handling. A 300-byte memo shows that the count is 32-bit and not truncated to a byte, even though the length byte stays 4. The last case fills every field, so the field order and the interleaving of counts are pinned.

Each case is checked two ways. EncodeRecord must match the expected bytes. AppendEncodedRecord, writing onto a buffer that already holds "head", must leave that prefix alone. That proves the writes start at the old end of the buffer and not at offset zero. It also exercises the string_view path through the template. I need the record_codec header for the append entry point.